The helper that turns a wxDatePickerCtrl value into a CalendarDay is copied into an anonymous namespace in two separate UI source files. The copies can drift apart in how they treat an invalid date or the month offset. There should be one shared definition that both dialogs use.

This file defines DayOf in its anonymous namespace. It reads the picker's value, returns an empty CalendarDay when the date is invalid, and otherwise builds the day from the year, the zero-based wxDateTime month plus one, and the day. Another UI file has a character-for-character copy. The duplication is the whole problem: a fix to the invalid-date case or the month conversion would have to be made twice. The same cleanup is already going on for IsInternalBid, which moves from several qt sources into a shared header as an inline function.

I'll follow that pattern and put DayOf in its own small UI header. Both files then include it and drop their local copies. I need it inline, or in a paired source file, so that two translation units can include it without clashing. The header has to pull in the wx date picker and the CalendarDay type itself. A test should check that an invalid date gives an empty day and that January comes out as month 1.